When an editor is printed, line numbers are meant to be left off the page and come back on screen afterwards. Today this only works for the first five margins: an editor configured with more margins can keep a line-number margin that is printed anyway. Printing should hide every visible line-number margin however many margins the editor has, and afterwards restore exactly those margins and leave every other margin alone.

Right now LineNumbersHidden assumes a fixed marginCount of 5. In its constructor it records the width of margins 0 to 4 and sets to zero those whose type is QsciScintilla::NumberMargin. Its destructor sets back any of those five margins whose width differs from the recorded one. So a number margin at index 5 or higher is never hidden. If the editor has fewer than five margins, it also queries indexes that do not exist. And the restore step touches any of the first five margins whose width changed during printing, even when it was not a number margin and the guard never changed it.

I will loop up to editor_.margins() so the real margin count sets the range. I will record a margin only when it is a number margin with a width above zero, and keep each one as a (margin, width) pair in a vector that replaces the array. The destructor then puts back just those widths, and no comparison is needed. A zero-width number margin is already hidden, so it is skipped and stays at zero. Includes move from array to vector and utility. A test should set up an editor with more than five margins and a number margin past index 4, and check three things: that margin is zero-width while printWhole runs, it gets its width back afterwards, and non-number margins and zero-width number margins keep their widths throughout.